When a register line writes an account padded with zeros, blanks or a sign, the reader strips that prefix before looking up the customer. A line for "00101" is then paid to whoever holds "101", or to nobody, even when a customer holds "00101" exactly as written. Matching should prefer a customer who holds the account as the file writes it. Only when no one does should it fall back to the stripped account. This must hold both when a register is matched against every customer and when it is matched by querying only the named accounts. Otherwise payments land on the wrong customer.

Today both matching paths know only `AccountNo`, the account with its leading zeros, blanks or signs already stripped. `matchEveryCustomer` takes the customer row from `index.find(matched[i].AccountNo, hash)`. `matchNamedAccounts` builds a `TAccountIndex` over `AccountNo`, queries `C.ACCOUNT_NO in (...)` for those accounts, and gives each chain of payments to the greatest customer id seen. The readers now keep the text as written, with the blanks around it left out, in `AccountWritten` when stripping changed it. The matching has to use it: a customer holding the written form owns the line before anyone holding the stripped form.

In `matchEveryCustomer` the fix is small. I look up the stripped account as before. If `AccountWritten` is non-empty and the customer index finds it, hashed with `TCustomerIndex::asciiHash`, that row replaces the first result. The `paid` marking and `rowOf` then follow the chosen row unchanged.

For `matchNamedAccounts` I want a second index keyed on `AccountWritten`, so `TAccountIndex` gets a pointer-to-member key that defaults to `&TRegisterPayment::AccountNo`. The constructor, `forEachAccount` and the slot probe all read `payments.at(i).*m_key`. A second index class would duplicate the hashing and chaining for no gain. I build the written index only when some payment actually has `AccountWritten`, so registers without padding cost nothing extra. The early return now fires only when both indexes are empty.

One query still serves both. The parameter list takes accounts from both indexes. A stripped account can equal another line's written one, so I dedupe with a set to avoid binding the same value twice. Each returned row is offered to the stripped chain and the written chain of its account.

The old match tested only the first payment of a chain against the id. That no longer holds: payments in one stripped chain can already be claimed as written by different customers. So the test moves inside the loop and runs per payment, with a flag per payment saying whether it was paid as written. A written match applies unless the payment is already written-matched to a greater id. A stripped match applies only if the payment is not written-matched and the id is not smaller than the current one. This makes the result independent of the order the query returns rows in. Among several holders of one form the greatest number still wins. The name is built lazily, the first time a payment actually takes the customer. The old code guarded that with its early return, and I keep the same saving.

Tests should pin down several cases with customers holding "00101" and "101":
- A line written "00101" goes to the "00101" holder, and one written "101" to the other, on both paths.
- A line written "00101" with no "00101" holder falls back to "101".
- With two holders of "00101", the greater id wins whatever the row order.
- A register with no padded accounts gives the same result as before.
- An account that is one line's stripped form and another's written form appears once among the parameters.

The doc comment for the matching function has to say that the as-written holder wins. The readers for modes 62 and 63, which do not strip, should leave `AccountWritten` empty.